FsMark's `collect` and `drain` each repeat the same handling of raw fanotify records. Each one counts the record, treats an overflow record as a flag, and skips records whose folder handle is missing or cannot be read. Only then does each do its own work: queue the folder in `pending_`, or take it into `dirty` under the lock. The two copies can drift apart, and any fix to record handling has to be made twice. I want that shared handling done in one place, so the two callers hold only their own logic. Behaviour stays the same.

Today `read_all` reads the group without blocking until the read returns nothing, and hands each raw `FanRecord` to the callback. Both callers then do the same preamble. They increment `stats_.records`, set an overflow flag and return when `FAN_BIT_OVERFLOW` is set, and return early when `r.handle` is null or `read_handle` fails. Only after that do they diverge. `collect` builds a key, checks `MARK_PENDING_MAX` and ORs `about_itself(r)` into `pending_`. `drain` locks `mu_` and calls `take`. The one real difference in the preamble is which flag they set: `pending_overflow_` in `collect`, a local `overflowed` in `drain`.

I'll replace `read_all` with `read_changes`. It takes a `bool&` for the overflow flag and a callback that receives a decoded `FileHandle` plus whether the change is about the folder itself. The reader then owns counting, overflow detection, handle decoding and `about_itself`, and callers see only usable changes. Passing the flag by reference fits both callers directly. I keep it as an out-parameter rather than a return value because `collect` also sets `pending_overflow_` itself when the pending map is full. A boolean return would need extra merging at that call site. The flag is only ever set to true, never cleared, so an earlier overflow survives. Records after an overflow in the same buffer are still processed, as now. The header declaration and its comment need updating to match.

Tests should pin down that an overflow record sets the flag in both paths. They should also check that records without a readable handle are counted but not delivered, and that `stats_.records` counts every record including overflows. Finally, folder-itself records still reach `pending_` and `take` with the right flag. The fake's record builders get a shared metadata helper, which makes building mixed buffers easier.